When Vexlor Player is started from the desktop menu, it has no sensible place to play from. The sample modules sit beside the installed program, in a folder the player may not be able to write to. What is wanted is a menu start that plays from the player's own modules folder. That folder should receive the sample modules on the first start, and any trouble preparing it should be reported both on the terminal and in a message over the window. Separately, `--version` should print in the conventional "vexlor (Vexlor Player) VERSION" form.

Today runGame parses the command line and leaves the working directory alone. It turns a named module into an absolute path only late, just before handing it to fileDialog.chooseNext and to form.openNamedModule through a QTimer::singleShot. The menu entry has no way to tell the game it came from the menu, so the game opens wherever the launcher happens to put it. I am adding a fromMenu flag to CommandLine, set by a `--from-menu` option, and documenting it in usageText. The version line changes to "vexlor (Vexlor Player) " followed by VEXLOR_VERSION.

When fromMenu is set, I call platform::preparePlayerModules. It gets executableFolder() as the home of the installed samples and the freedesktop data home read from the environment. If a folder comes back, I change the current path to it, ignoring any error from that change. Moving the working directory has a consequence: making a relative module path absolute must happen first. Otherwise `vexlor --from-menu foo.vxm` would resolve foo.vxm against the modules folder instead of where the user typed it. So the absolute() call moves up to right after parsing and keeps its fallback to the raw argument on error. The later code then uses that precomputed module string.

A problem string from preparing the folder goes to stderr at once, with the program name in front. It is also shown through messageBox with kExclamation, queued with singleShot(0) the same way the module opening is, so it appears over the window once the event loop runs. A problem does not stop play if a folder was still returned. Tests should pin down the new help text, the new version line, and that `--from-menu` parses alongside a module. The first-start copy itself belongs in the tests of the other platform module.